The fault-injection shim used by the tests can refresh the moved object, plant a symbolic link at its name, or make rename lie. It cannot yet plant a regular file with the wrong content at the object's name, or kill the run right after a move aside. Without these two faults, the tests cannot cover putting a held object back over a bad file, or what a killed run leaves behind.

Today the rename wrapper calls the real rename. When the call succeeded and the source was an object, it applies whichever faults the environment asks for: it refreshes the moved file's times, plants a symlink at the old name, or, once, reports ENOENT falsely. The store code is gaining new handling. When a put-back finds a file at the object's name whose content is not the object's, that file goes to damaged/ and the held file takes the name. When a run ends with an object held flat in the root, the lease keeps it for the next run. Neither path can be reached by a test until the shim can make those situations.

I'm adding two faults, both triggered right after a move aside. FAULT_PLANT_FILE creates the old name with O_CREAT|O_EXCL and writes "planted". It does this only once, tracked by a static flag next to `lied`. A second plant would make the file come back at every retry, and the test could never see the put-back succeed. FAULT_KILL_AFTER_MOVE raises SIGTERM, which needs signal.h. It fires before the lying-rename fault. Any failure to plant aborts, as the other faults do, so a broken setup can't pass silently. Tests should pin down three things: the planted file ends up under damaged/ with a warning, the object is back at its name, and after a kill the next run puts the held object back.